When a saved name-to-text file holds the same name twice, loading it quietly keeps only the later entry. The user gets no warning that one of the two entries was dropped. Where names are compared without regard to case, names that differ only in case count as the same name. The load should still take the later entry, but it should keep the user's file rather than overwrite it on the next save, and it should say which name appears twice.

CStringMapFile::Load reads a count and then that many name/text pairs, and it calls map.SetAt for each pair. A repeated name just overwrites the earlier value, because the collection holds one entry per name. The file is then treated as read cleanly. Later saves would write the collection back without the dropped entry, and the user would never know. There is already a keep() path for files that cannot be trusted, such as a damaged archive, a bad entry or trailing data. It returns with a reason and keeps the file. A duplicate name belongs on that path too.

I will track the names I have seen in a QSet while reading, and I will remember the first name that repeats. The key has to match how the collection compares names. When m_texts.namesIgnoreCase is set I case-fold the key, otherwise I use the name as written. I still call SetAt for every entry, so the later one wins, exactly as the message says. I check for a duplicate only after the trailing-bytes check. That way a truncated or damaged file reports its own fault first. The message names the first duplicate, passed through ElideMiddle so a long name does not swamp it, and uses m_texts.what for the kind of thing being stored.

Callers may want to tell this case apart from real damage, so I also set an m_nameTwice flag. It is reset at the start of every load, next to m_fileKept, and the header needs the member declared. Tests should check the later text wins, that a case-only difference counts only when names ignore case, and that the reason names the duplicate.